The controller simulator's command-line help and its error messages for bad arguments are still in English, while the rest of the program's command-line text is being put into Polish. Users of this tool are Polish-speaking, so `vapron-sim --help` and messages such as an unknown option, a missing value, or a malformed error report should appear in Polish too. Option names, profile names (idle, drive) and record names for refused writes must stay as they are, because people type them. The help must still begin with the program name so scripts and tests can recognise it.

The simulator's front end holds all of its user-facing text in one place: the kUsage string and a handful of fail() calls in the argument parsing and configuration code. toUnsigned and toDouble both report "bad value for" followed by the option name and text. toReport complains twice, once about length and once about a bad pair, that --errors needs 22 hex digits. The value() lambda in parse says an option needs a value. The final else reports an unknown option. configure rejects a profile that is neither idle nor drive, and a --refuse-writes type that is not in the map. All of this is English, and the main program's usage text is being moved to Polish at the same time, so the simulator would be the odd one out.

The need is plain consistency for Polish users. I translate the strings in place instead of adding any message catalogue or translation layer. The messages are few and static, the other binaries do the same kind of direct replacement, and a lookup mechanism would be far more machinery than this small tool calls for.

The part that must not change is everything a user types. Option names such as --firmware-version, --needed-correction and --adapter-latency stay in English. So do the profile words idle and drive and the record names setup, eeprom, table and fuel, because configure compares against exactly those literals and the types map keys on them. Only the placeholders in the help change, TEXT to TEKST, TYPE to TYP and TRACE to ŚLAD, and those are descriptive, not parsed. For the profile line I add a short gloss, idle meaning wolne obroty and drive meaning jazda, so the English keywords make sense to a Polish reader. I keep the defaults exactly as they are: 4 for firmware version, 4 injectors, 1.4 for the needed correction, seed 1, 40000 Hz, and 16 for FTDI latency with 0 holding nothing. I write 38 400 with the Polish thousands space in prose, but leave 40000 untouched as the literal default value.

The layout needs care. Option names sit in a fixed-width column, so the Polish descriptions begin in the same column. The wrapped continuation lines for --stale, --adapter-latency and --refuse-writes keep their indentation. Messages that start with an option name now use a colon form such as "--errors: podaj 22 cyfry szesnastkowe", which reads more naturally in Polish than a literal translation. The strings contain non-ASCII characters (ą, ę, ł, ś, ż). The source file is probably UTF-8 and the output is written as bytes, so that should pass through unchanged. Column alignment counts characters, not bytes, which is what a terminal shows.

Something outside this file depends on the first word of the help. A test in SimMainTest checks that the first line of --help output starts with "usage: vapron-sim". That expectation has to become "Użycie: vapron-sim", or the test fails. The exit codes it also checks, 2 for a rejected option and 0 for help, stay as they are, since I only touch strings and not the control flow around fail() or the usage output.

For testing, the existing prefix check on the translated first line is the key pin. The tests that reject bad values, such as --stale 1.5, still check only the exit code, which proves the translated fail() paths still exit the same way. It would be worth asserting one translated error message too, for example "nieznana opcja", if the test harness can capture stderr.